A character keeps raw pointers to its targets, its last attacker and its use target. When one of those objects goes away, for example a character deleted by a script or one the party releases, the pointer is left dangling. The character should drop any reference to an object once that object is gone.

Today TsCharacterObject holds m_firstTarget, m_lockedTarget, m_assignedTarget, m_useTarget and m_lastAttacker as plain pointers, and these references are not counted. When the object behind one of them is deleted, nothing clears the pointer, so later use of it reaches freed memory. A reference count would change how these links behave and touch every assignment. TsObject already appears to offer a way for a class to register through ForgetsOthers, after which a ForgetObject hook is called when some object goes. So I register TsCharacterObject::s_class once in a file-scope constant and override ForgetObject to null each link that equals the departing object.

The four target links share the type TsEntity*, so I clear them together in one loop. m_lastAttacker is checked on its own line. A character can point at the same object through several links, so every field gets checked, not only the first match. I still need to look at whether ForgetObject's virtual declaration and s_class are in the header, and when the registration runs relative to the base class setup. A test should delete an object that a character has locked and used, then confirm every link reads null.